A window started in the tray keeps its page unlaid out, and that works. When the window is shown, though, the page only learns of it once WebKit reports the view as visible. The first frame can then paint before the page is laid out. The page should be laid out by the time it is visible, with hiding and showing handled the same way.

Today the page decides whether to lay itself out from document.visibilityState and the visibilitychange event. That event reaches the web process only after the view's visibility changes, so on show the first paint can race the layout. MainWindow::show and hide just show or hide the GTK widget. The host already calls into the page through callWithText for render, so I'll add a matching WebView::windowShown that calls window.quillmark.windowShown when the page defines it. MainWindow calls it before gtk_widget_show, so the script is queued ahead of the visibility change, and after gtk_widget_hide. Visibility events stay as the fallback: a page that turns visible without the host's word still lays itself out.

The page runtime probably needs the new function, and it has to ignore repeated calls with the same state so that saying "hidden" twice keeps the first one. The runtime tests move from faking visibilityState to calling windowShown. The embedded test should pin the ordering: hide, then tell; tell, then show. Once visibilityState reads "visible", display must already be "flex" in that same reading, not only at some later one.